The app's command line and the tools each parse whole-number options their own way: the app has a local integer parser plus separate bound checks at every call. Option values should follow one shared rule for "whole number within a range" so both behave the same.

Today the tools' `readCount` in tool_command_line parses with `from_chars` into a `long`. It rejects trailing characters and out-of-range values and leaves `value` untouched on failure. The app's command_line has its own `parseInt` that parses straight into an `int`. Every caller then checks bounds by hand: `parseScreen` checks 240 to 4096 per side, `--scale` checks 1 to 8, and `--replay-speed` checks `isReplaySpeed` and excludes `kReplaySpeedMax`. I'll move `readCount` into option_reader, which both sides already use. It will take a `std::string_view` so that substrings from `parseScreen` pass without copies, and existing `std::string` callers still convert. The declaration and the `<charconv>` include leave the tool files.

`parseInt` then takes `min`/`max` and wraps `readCount`. Its `static_cast<int>` is fine because the bounds fit in `int`. For `--replay-speed` I'll use the range 1 to 100 plus `isReplaySpeed`, and drop the explicit `kReplaySpeedMax` test. That assumes the sentinel lies outside 1 to 100, which I still need to confirm. Tests should pin down these cases: scale 0 and 9 are rejected while 1 and 8 pass; "239x320" and "240x" fail while "4096x4096" passes; trailing junk fails; "max" is still accepted.